The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are padded to line up by hand. Running the formatter over these files rewrites them, so any later edit shows up tangled with unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the test files already match what the formatter produces, with no change in behaviour. Every test should build and pass exactly as before, with identical SQL, row names and expected values.

The data-set model tests, and several sibling test files, read as if they were typed by hand. In this file the include of framework/db/ValueFormat.h sits right after DataSetModel.h instead of in sorted order among the framework/db headers. The setInsertSql and setModifySql calls in the dataset factory run long. So does the "integer with no-break group space" row. The exact-amount rounding rows pack the value and the expected text onto one line. In the other files, the Mode struct's trailing comments are aligned with extra spaces, and a few long executeImmediate and selectValue calls overflow.

None of this is a bug. The cost is that the formatter disagrees with the checked-in code. Anyone who formats on save ends up touching these lines, and their real change gets buried. I want the files to be a fixed point of the formatter, so I apply its output as it is. I do not hand-tune a layout, because that would drift again the next time someone formats.

Some of the resulting layouts look odd, but I accept them rather than fight the tool. The rounding rows split the two string literals onto separate, aligned lines. I think this is because the formatter breaks between adjacent string literals in a streaming chain. Long calls get wrapped after the opening parenthesis, with the string literal indented on the next line. Data-table rows break before the first or the last streamed value. Trailing comments lose their alignment padding and keep a single space. Includes are sorted within their block. I could add suppression markers to keep the compact table rows, but that adds exceptions for little gain.

The main thing to check is that nothing semantic moves. I split string literals only at existing boundaries, where adjacent literals concatenate anyway. The SQL text must stay byte-identical, including the space before "where ID = :OLD_ID". Row names, the QVariant expectations, the Decimal values and the Czech error messages must not change. Reordering includes should be harmless as long as no header depends on being included earlier. That is probably true, since each header is included alongside the others, but the build will confirm it. The brace-initialised list of SQL statements in another test gets reflowed, and its elements must keep their order and content.

No new test is needed. The evidence will be that the whole suite builds and every test passes exactly as before. Running the formatter again over these files should then produce no further changes.